The competition lists each build their own text for an entry line: the class, the start time when there is one, then the member's first and last name, as in "H21 10:30 Anna Alm". These copies can drift apart, so the shared list-text helpers should offer this one formatting. The member and competition pick helpers also sit in this text-helper file and should live with the rest of the list machinery instead.

The text helpers already format result lines for entries and teams, such as EntryResultText and TeamResultText, but nothing formats the plain entry as the competition lists show it. I want one function that takes a persanmRec and writes its klass, then the start time through TimeStr with kind 1 (the clock kind) only when stid is above zero, then CurMedl's firstname and lastname, each part separated by a single blank. kClockTime sits next to kRaceTime and the other kind constants so the 1 is not a bare number. The names come from CurMedl and not from the slot, so callers must load the member first, and the header comment has to say so. With stid of zero or below, no time and no extra blank appear. An empty class would still leave a leading blank, which I accept for now. A test should check both "H21 10:30 Anna Alm" and the form without a time.

The Picks section does not belong here. MemberPickTitle, CompetitionPickTitle, ForEachPicked and the picker option types pull functional, memory, services.h and epickform32.h into a header that is otherwise about text. I plan to move them to the list frame header, which is probably reports/gulistframe.h. Files that used them through this header then need that include, and I still need to check every caller of these pick helpers.